When the process is told to stop and a second signal arrives before shutdown finishes, it ends at once. It skips the drain and the final flush. Events still waiting to be written, or already lost while writes failed, then vanish with no record. The normal exit path logs the data-loss line (23318) with a count. The immediate-exit path logs nothing. Operators need the same data-loss line, with the count of what the immediate end drops, so the loss is visible in monitoring.

Today registerAtExitOnWorkerQueue registers a wait that drains the worker queue and a FlushAtExit callback. After the drains, that callback sums state->waiting and state->lost. If the sum is non-zero and nothing has been reported, it claims state->reported and logs 23318 at kMonitoredError with the count. All of this depends on the orderly exit running. When a second signal ends the process immediately, neither the drain nor the flush runs, so the count is never written. The message text is also written out twice, here and in reportLostEventsOnceNoneWait, so the two lines can drift apart.

At immediate exit I can't use the normal logger, which probably can't run safely at that point. So I format the full console line ahead of time, at registration, with consoleLineWithLevel using the same level, code and message. I hand it to fnd::CountAtImmediateExit with a ": " suffix and a callback that returns the count. The callback returns 0 if state->reported is already set, so a line the flush or the normal path has already logged isn't repeated. Otherwise it returns waiting plus lost, the same sum the flush uses. I'll pull the message into one constant so the normal, flush and immediate lines cannot diverge. Whether CountAtImmediateExit skips output for a zero count, and how it writes the number, still needs a look in the foundation code.

Tests should pin down three things. A second signal with events pending prints the 23318 line with waiting plus lost. Nothing prints once reported is set. The prefix matches what the logger would emit for that code and level.